The source formatting is inconsistent. Some small inline helpers sit on one line, and others span several lines. Line wrapping also differs from file to file. The codebase should follow one formatting style throughout, so reviews show real changes instead of layout noise. Behaviour must not change.

In this reports header, several tiny inline helpers are written as single-line bodies: yyyymmdd, text, number and bareName. Each just forwards to one call: QDate::toString, Recordset::TrimmedText, Recordset::Number and QString::mid(3). Other helpers in the same header are already written differently. The same mix shows up in the printing, db and claim-walk sources. Short functions collapsed onto one line there, call arguments wrap unevenly, and switch cases are packed one per line. This looks like the formatter never putting short function bodies on a single line, so I'll apply that rule everywhere instead of hand-picking files.

The reformat touches no logic. Each helper keeps its signature, its inline qualifier and its body expression, including the yyyyMMdd format and the mid(3) offset that bareName relies on. The risk is a stray edit slipping in during reformatting. A build, plus the existing report tests, should show identical output. No new test is needed, because nothing observable changes.